When a download row's progress bar is updated in place, it lands in the wrong spot if the downloads list has been scrolled since the last layout. A later full layout then moves it elsewhere, so the bar jumps or sits visibly off its track, most noticeably on rows far down a long list. Progress notices should put the bar exactly where a full layout would: aligned with the track's left edge and top, at the right width. This should hold at any scroll position, and it should still not force the window to be laid out again.

The existing test checks the fast path for progress notices. It uses a window with a single download row and sends notices for file 1, with the list never scrolled. For each step it records the bar rect the notice produced, forces a full layout, and compares. The track rect is read once, before the loop. That setup cannot catch a bar placed from stale coordinates, because the track never moves. In a real task window the user scrolls the downloads list between notices, and the track of a row lower down then sits at a different place in the window.

My guess at the cause is that the notice handler works out the bar rect from where the track was at the last layout, or from an offset that ignores the list body's scroll. A full layout fixes the position afterwards, so the bug only shows between notices and layouts, which is the moment the fast path is meant to be correct. One easy way out would be to have each notice ask for a layout, but the test's IsUpdateNeeded expectations make clear that a shown-to-shown step must not lay the window out. So the bar has to be placed from the track's current position, scroll included, and the handler (probably in TaskProgress) needs to use that.

The test has to exercise this. I'll fill the page with 40 downloads so the body can actually scroll, and target row 40, which is only reached by scrolling. Each step gains a scroll value set through downloadsTable->body->SetScrollPos, followed by a layout so the scroll takes effect before the notice arrives. I'll also check that the list's GetScrollPos().cy is positive exactly when the step asked for a scroll. That way a clamped or ignored scroll can't quietly turn the test back into the unscrolled case. The steps mix a large scroll, a moderate one and zero, and they include going back to the top on the last step, so both moving down and moving back up are covered.

Since the track moves, reading it once no longer works. I'll read track after each full layout, inside the loop, and keep the width sanity check (more than 100) there. Along with the existing left-edge and width assertions, I'll assert laid.top equals track.top. A vertical offset is the error a scroll would cause, and the old assertions never compared the bar's top against the track's.

Edge cases stay as before. A notice of 0 hides the bar and needs a layout. A notice of 10 after that shows it again and also needs one. 1000 fills the whole track. Steps where the bar isn't shown skip the geometry checks. The notice helper now has to send fileId 40 so it reaches the scrolled row rather than row 1.